The kill-during-save stress program can be killed after making the folder lock file but before writing it. The next saver then finds an empty lock judged by age alone and waits on it far too long. It should take such a leftover over promptly so rounds keep running.

Today an empty lock has no holder details to check, so `FolderLock` only takes it over once it has stayed unchanged for the left-behind age. That age defaults to ten seconds (`kLeftBehind`), longer than the five-second wait (`kWait`). `FolderLock` is getting program-wide memory of what each lock file held, so a later try can finish the watching. But in this program every saver probably starts after the previous one was killed, and that memory does not carry across processes. A single wait therefore cannot reach the age, and the saver gives up with Busy.

I can shorten the age for this program only, through `piyo::test_doubles().lock_left_behind`, set to 300 ms before the round loop. Since the program sets the age through `piyo::test_doubles()` as a `std::chrono` duration, it needs `test_doubles.h` and `<chrono>` as well. A short age is acceptable here because only one saver runs at a time, after the last one has ended, so an empty lock cannot belong to a live saver. I will say this in a comment beside the setting. What the program should show is that rounds go on after a kill that leaves an empty lock, rather than stalling on it.